The audio tests time playback against the wall clock, so on a loaded machine they fail because the output falls behind real time, just as the sound does. They also only run on SDL's dummy output, which has no latency, so they say nothing about whether positions stay right when the output buffers audio. I want the tests to measure time on the output's own clock, to be able to run against an output with a set latency, and to check what was actually heard, including whether a tempo stream's reported position matches the sound it delivered.

The shared test helpers can select SDL's dummy driver, render test tones with ffmpeg, decode a file and compute an RMS, and that is all. Timing checks elsewhere sleep and compare against the steady clock. A loaded test machine stalls the audio thread and the sleeping thread unevenly, so a wall-clock expectation breaks even when the player is correct. Nothing lets a test ask how much audio the output has taken, or what it actually played at a given frame.

The modules' test output apparently exports VeltrixTestOutput_Read, VeltrixTestOutput_FrameAt and VeltrixTestOutput_Frames from libbass.so, and it is chosen through the VELTRIX_BASS_OUTPUT environment variable. The helpers must reach those exports, and I would rather load them at runtime than link against them. I add useLatencyOutput(ms) to set "latency:N", and useRealOutput to unset the variable. OutputClock loads the library with LoadLibraryW and GetProcAddress and reports milliseconds as (frames - dry) * 1000 / rate. I assume the dry count is the frames output while nothing was playing, and it has to come off the total. If the export is missing or the rate is zero, ms() returns 0 and does not divide by zero. OutputClock::latencyMs() reads the same variable back so a test's bounds can widen by the configured latency. A bare "latency" means 100, "latency:N" parses N, and anything else gives 0. wait(ms) polls every 2 ms until the output clock has moved that far. It gives up after a minute of wall time so a dead output cannot hang the suite.

HeardAudio wraps the record of what was played. rate() calls Read with a null buffer just to learn the rate. frameAt maps a steady_clock time point, passed as nanoseconds since epoch, to an output frame, and returns -1 without the export. mono(from, count) reads interleaved stereo and keeps the left channel. A negative `from` or a missing export yields an empty result. firstSound scans in 4096-frame chunks for the first sample whose magnitude exceeds a threshold, and returns -1 once a short chunk shows the recording has ended. Both wrappers free the library in their destructors.

The tempo test needs known, non-repeating content, since a sine would match at every period. So renderNoise makes seeded white noise through anoisesrc. decodeReference decodes the whole file with BASS and keeps the left channel. bestMatch slides a window across the reference within ±range of an expected offset and scores it by normalized cross-correlation. Offsets that would run outside the reference are skipped, and zero energy gives a score of 0. The best offset starts at a correlation of -2 so any real score replaces it. Normalizing keeps the result independent of volume. Real cross-correlation with FFT would be faster, but the ranges are small and this is easier to trust.

The player tests will switch to OutputClock and to bounds that account for latency. The program tests move to a shared session, which is separate work. One oddity remains: a second `namespace audiotest` block reopens right after the first closes. It is harmless, but I keep the new helpers in it.

The tests should pin down three things. Positions are never ahead of the output clock and never behind it by more than latency plus slack. With pitch at zero, the median offset between delivered noise and the reported position stays within a few milliseconds at every tempo. With pitch shifted, the timeline still follows tempo alone.